The zoom dialog and the vehicle slideshow dialog each carry their own copy of two behaviours. One sizes the photo area to the current screen, less a fixed margin, when the dialog is shown. The other treats a left-button release on the frame around the photo as a click. The copies are identical and will drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TfrmZoom and TfrmSlideshow_Automezzi do the same thing in showEvent. They take the dialog's screen, falling back to the primary screen when there is none. They shrink its size by 60 horizontally and 90 vertically, fix panContainer to that size and stretch imgFoto over it from 0,0. Each dialog also installs itself as an event filter on panContainer. In eventFilter it calls panContainerClick on a left MouseButtonRelease and passes everything on to QDialog::eventFilter. Beyond the class names, the two copies match. I am moving the sizing into a free function, fitPhotoToScreen(dialog, container, photo), in a new widgets/ScreenPhoto.h. I am moving the click detection into a small ClickWatcher object that sits on the container and emits clicked. The dialogs then connect that signal to panContainerClick and no longer need eventFilter overrides. This keeps each dialog's header free of the filter plumbing. Another shared base dialog would tie the two classes together more than they need.

The screen, mouse and QGuiApplication includes leave both dialogs, and the eventFilter declarations have to go from their headers. Other dialogs probably hold the same copy and should be checked. In the slideshow, fitPhotoToScreen has to run before setPicture and the timer start, because subApriFoto decodes the photo at imgFoto->size(). Tests should pin down three things. The container size must stay screen size minus 60×90, including when screen() is null. Only a left-button release on the container fires panContainerClick. A click on imgFoto still reaches imgFotoClick.